When the emulator waits in wait_until, it wakes at every scheduled retrace even when nothing on screen has changed since the last present. This causes needless wakeups and CPU use while idle. It should wake early for a retrace only when there is actually a changed screen waiting to be shown.

Right now maybe_present presents only when the retrace time has passed and the screen differs from what is shown. That means either nothing valid is shown yet, or render_changed reports a difference between W.shown and W.blink_on and the current display and blink phase. wait_until, though, clips its sleep to W.next_present_us whenever that time is in the future and earlier than the target. It ignores whether anything changed. The comment even says a *changed* screen should wake us. So an unchanged screen still gets woken at each retrace, finds nothing to present, and goes back to sleep.

I'll move the "needs presenting" test into one helper, changed(now). maybe_present and wait_until then both use it, and the two checks can't drift apart. It evaluates render_blink_phase at the current time. If only the blink phase will flip later, that case is probably handled elsewhere, and I should check how blink timing schedules wakeups. A test should confirm that an idle, unchanged screen sleeps straight to the target time, while a modified one still wakes at next_present_us.